The machine settings are held as text fields (Lstepx, Lstepy, Maxx, Maxy, PlotFile), so every consumer converts them again at each use. The main window's test key, Test and Show, and Draw each parse the step lengths and travel limits, and each handles a failed conversion in its own way. The chosen plot file is also stored among the machine settings, even though it is not a machine setting. The window should work from settings that already hold numbers, and it should keep the chosen plot file apart from them. Test, Draw and the test key must still agree on which file and which limits they use.

At present currentTestKey builds its DrawableTest from settings_.PlotFile and runs toNumber over Lstepx, Lstepy, Maxx and Maxy. That leaves the key holding optionals, which may be empty when a text does not convert. cmdTest_Click and cmdDraw_Click both read settings().PlotFile. Elsewhere the settings are changing into a MachineSettings with numeric fields: stepLengthX, stepLengthY, travelXmm, travelYmm. The drive's homing bound now assumes a step length above 0 and drops its 65535 fallback. Plot test's stepRangeProblem no longer parses text either. So the window must follow, or it will not build.

The plot file is not part of MachineSettings, so it needs a home. I am putting it in the window as plotFile_, with a plotFile() accessor for tests. I could have kept a path field inside the settings struct, but that would mix the machine description with the operator's current choice. The key, the test and the draw also all read one value from one place this way. Once the conversions to numbers are gone, this file does not need the conversions header any more. The DrawableTest fields probably take plain doubles now, or optionals that are always set. Either way the key comparison should still work, but I will check the struct's declaration. Whatever sets the plot file (File > Open, a drop, the command line) has to write plotFile_ from now on, and that code still needs a look.

Tests should pin down a few things. An empty plotFile() before any file is chosen keeps Test from reading anything. A test followed by Draw on the same plotFile_ and unchanged settings matches the key and is allowed. Changing stepLengthX or travelXmm after a test invalidates the key, so Draw refuses or forces a new test.